The model headers all sit in one flat folder, so it is hard to see which part a header belongs to: document, outline, format, store, web export. The document type also keeps an old "T" prefix that the rest of the naming no longer uses. Group the model into subfolders by area and give the document type a name without the prefix, so the code reads consistently and is easier to find your way around.

This test loads the demo and help files into a THintDocument, using headers from the flat model folder, namely model/hint_document.h and model/outline.h. I am moving the model into subfolders by area. The document headers go under model/document, the outline and the tree comparison under model/outline, the stream and checksum under model/format, settings and profiles under model/store, and HTML export under model/web. I am also dropping the T prefix, so the type becomes HintDocument. A compatibility alias for the old name would just keep the prefix alive, and forwarding headers at the old paths would hide the new layout, so I am renaming outright.

The catch is that every user has to move at once. That means the CLI commands and the LoadDocument and CommandDocument declarations, the fuzzers, the benchmark, and the settings and profile tests. Other places probably still need a grep for the old include paths and THintDocument. Nothing changes in behaviour, so this test should still pass as it is: the built files load with LoadResult::Ok and survive a round trip through an outline as the same tree. A build of every target is the real check.